When a mail with an HTML body is sent, the body goes out as a file with a fixed name in the system's temporary folder. That folder is shared with every other user on the machine. If someone else already has something under that name, even just a folder, the mail cannot go. Whatever gets written there also stays behind.

An HTML-bodied mail should always send, no matter what others have left in the temporary folder. The body file should live only where the sending user can reach it. It should be gone once the mail is sent, and the mail's attachment list should be the same as before sending.

Today the body for an HTML mail is probably written under a predictable name such as RtMapi.htm in the temporary folder, perhaps with numbered fallbacks like RtMapiTemp1.htm. It then seems to be handed to the mail client as a file entry. In a sticky, world-writable folder, any entry another account made under those names cannot be replaced by this user. Trying further numbered names does not fix this, because those names are just as easy to guess and to take first. Writing a randomly named file straight into the shared folder would avoid the clash. It would still place the user's content in everyone's folder and change the name the client sees. I would rather create a fresh private subfolder under the temporary folder and write the body there. Inside that subfolder the name can stay fixed, and the whole subfolder can be removed after sending, whether the send succeeds or not. The same fixed-name pattern affects the dot-matrix preview, which gets its own test, so the two could probably share the approach.

The edge cases are these. TMPDIR may point to a 01777 folder that already holds directories under both old names. The body must not be left behind in the mail's Attachments list after sending. The removal must also cover the private subfolder itself, not just the file.

The test sets TMPDIR to a freshly made 01777 folder that already holds the two directories. It sends an HTML mail and reads the recorded file entry, the one with index 4294967295. It then checks four things: that the body's folder sits directly inside the shared folder, that the body file no longer exists, that Attachments is empty, and that the shared folder's listing is unchanged. The test file needs QDir for these steps. It also needs chmod, whose header I still need to confirm is reachable from this file's includes.